The rules summary in the options panel builds its caption from a long conditional with two lengthy inline strings, which makes the call hard to read and likely breaks the project's line-length formatting. Tidy it up while keeping both summary texts, and which one appears for each rule set, exactly as they are.

Right now showRulesSummary passes a ternary on options().rules == RuleSet::Full straight into lblRulesSummary->setCaption. Both QStringLiteral texts sit inside that call, deeply indented, so the lines run long. I want the same behaviour in a readable form. Rather than wrap the long literals across lines, as is being done for a tooltip and a test expectation elsewhere, I'll move each summary into its own function-local static const QString. The setCaption call then fits on one short line, and each string is built only once. Function-local statics are initialised once even if first touched from several threads, so nothing changes there.

The risk is a typo in the wording, so I'll copy the texts character for character. The mapping must stay the same: RuleSet::Full gives the full-rules summary, and every other value gives the classic one. A test should set each rule set, call showRulesSummary, and check the exact caption text for each.